Today pjctl can only send one command, query one value or hold a button against one projector address, and it waits for replies with the window's fixed timing. Users running scripts and schedulers want more. They want a status command that reports the state, input and lamp hours of one projector or of all four. They want a way to run a whole file of commands with waits. They want a JSON Lines record of the line's traffic, their own reply timeout and a rest between commands, and a way to confirm that projectors took a broadcast command. Without these, scripting a rack of projectors is brittle and hard to diagnose.

Right now `run` parses the arguments, handles help, ports and decode itself, and then hands send, query and hold to a local `exchange` function. That function opens a `Session`, treats a signal as "interrupted", and maps open and port errors to `kExitPortError`. For hold it prints the frame count. For send and query it prints either one JSON line through `printJson` or the echo or readout, flushes through `unwritten`, and exits with `kExitNoReply` when nothing answered and the address is not "all". The helpers `complain`, `jsonOptional`, `printJson`, `unwritten` and `jsonString` all live in this file's namespace.

The new verbs, `Status` and `Run`, and the new options all need the same machinery, only repeated. `--log`, `--timeout` and `--gap` affect how every exchange on the line behaves. Status loops over `kProjectorAddresses` and needs timing. Run reads a file, possibly standard input, checks every line before sending anything, and stops at the first failure naming its line. Putting all of that into this one file would bury the small dispatcher. So I'm moving the whole on-the-line part into its own unit, `ctl/on_line.h`, behind `onTheLine(request, in, out, err)`. It takes the input stream because `run FILE` with "-" reads commands from stdin. The printing helpers go into `ctl/output.h` so both units can use them. The dispatcher here keeps only parsing, ports, decode and the switch. It now lists `Verb::Status` and `Verb::Run` with send, query and hold so they fall through to `onTheLine`.

`jsonString` goes away from this file. The header now re-exports `pj::jsonString` from `link/line_log.h`, because the traffic log writes JSON Lines and should escape bytes exactly as the command output does. Anything calling `pj::ctl::jsonString` still compiles through the using-declaration. I still need to check that the shared version keeps the same escaping: `\uXXXX` for bytes below 0x20 and from 0x7F up, and the short escapes for quote, backslash, newline, carriage return and tab. That way the `--json` output stays byte for byte the same.

I'm not writing status and run as loops in `run` over the old `exchange`, even though that is the most obvious reuse. The old function opens its own `Session` each call, and status over four addresses should keep one open port and switch addresses with `Session::choose`. The gap between commands, measured from the last answer, also only works if one session outlives the commands. The same goes for the log, which records one header and then the whole stream. `Session::open` now takes the log stream and applies the timeout and gap, which fits with one session per run.

A few edge cases need care. The "all" address still must not turn silence into a no-reply failure, but `--confirm` adds exit 5 when a listed projector does not confirm. The output flush check has to keep running before the no-reply complaint, so that a write failure is reported first. An interruption during a `wait` line in a run file must still end with "interrupted". Status exits 4 only when no projector answers at all.

Tests should pin these down: send, query and hold output and exit codes unchanged; `--json` lines unchanged; status with and without `--all`; a run file that fails validation before anything is sent; a run that stops at a failing line and names it; stdin as the run file; the log header and frame records; and the gap actually delaying the second frame.